Looking up a block by track and block position through the plugin manager costs more than it should. A walk over the song's tracks probably counts as handing the track list out for editing, which bumps the song-lists stamp and throws away the remembered lookup. Every lookup also pays an out-of-line call just to read that stamp, plus a scan over two remembered entries. Plugins make these lookups constantly, so repeated lookups of the same block should stay cheap, and read-only walks should not disturb them. Results must stay correct whenever the lists really change.

CPluginManager::FindBlock keeps a per-thread memo of the last two blocks it found. Each entry holds the document and the song-lists stamp it was found under, and a two-slot array with an `older` index picks which entry to overwrite. On every call it reads SongListsStamp(), which is defined out of line in the document base's source file over a file-local atomic. It then loops over both entries before falling back to searching the track list and the block list. That search goes through `static_cast<const CSongDocBase*>(m_pDoc)->GetTrackList()`. The track-level case of Walk, by contrast, calls `m_pDoc->GetTrackList()` on the non-const document. The header describes the stamp as counting each time the track list is handed out for editing, so that call probably picks the editing overload and bumps the stamp. That would make every cached block stale after any track walk, for no real change.

The first fix is in Walk: I use the same const CSongDocBase cast FindBlock uses, so a walk reads the list without counting as an edit. The second is the stamp itself. I move the atomic out of the anonymous namespace, declare it `extern` in SongDocBase.h, and make SongListsStamp and NoteSongListsChange inline there, with the same acquire load and acq_rel increment. The hot path then reads the atomic directly instead of calling through.

The third is the memo, which becomes a single entry, with the comment rewritten to match. The check becomes one comparison chain, with block and track positions first because they differ most often. I keep the stamp being read before the search, so an edit during the search leaves the stored stamp stale. I also keep storing only non-null results, and keep the `found` check so an empty memo never matches a null lookup. The trade-off is that code alternating between two blocks, such as a link block and the block it shows, now searches the lists on every switch. I accept that for a cheaper check on the common repeat. Other callers of GetTrackList on a non-const document may bump the stamp the same way and still need a look.

A test should check several things. Repeated FindBlock calls for the same positions return the same pointer. After NoteSongListsChange, the next call searches again. A lookup under a different document never hits. A track-level Walk leaves SongListsStamp unchanged.